Building a Huffman decoder is slow: for every node of the tree and every input byte it walks all eight bits, and a decoder cannot be pointed at a new dictionary without being constructed and allocated again. Paths that decode many inputs, such as fuzzing, pay that cost over and over. Decoding also reserves output space for eight bytes out per byte left in the file, even when the chunk can only read a few bytes. I want decoders that build faster, can be reused for another dictionary through a public call, and size their output by what the chunk can actually fetch.

Right now the constructor fills `steps_`, which holds `HuffmanTree::maxNodes * 256` entries. For each start node and each of the 256 input bytes it walks eight bits through the tree. It records each leaf it reaches, sets `lastLeafAtBit7` when the eighth bit ends on a leaf, and stores `next` as the end node times 256. That is eight tree steps for every entry. The table is also only ever built in the constructor, so anyone who wants a different dictionary has to build a whole new decoder and allocate its table again.

A byte is just two nibbles read one after the other, low bits first, because the walk tests `input >> bit & 1` from bit 0 upwards. So I can walk four bits once for every node and nibble, which is a table sixteen times smaller than the byte table. Each byte step then joins the low nibble's result starting from `start` with the high nibble's result starting from wherever the low one ended. That replaces most of the tree walking with a couple of small copies. I'll put this in a public `rebuild(const HuffmanTree&)` that the constructor calls. A caller that switches dictionaries then reuses the allocation it already has. I'm not keeping a persistent nibble table as a member. It is only scratch space, and the byte table is still what `decode` reads.

The pieces have to match the old results exactly. The leaves from the low half come first, then the high half's, and the count is their sum. `lastLeafAtBit7` becomes the high half's "leaf at bit 3", which is the same bit 7. In each half I set that flag after every bit to show whether that bit hit a leaf, so the value left at the end belongs to the last bit, as before. `next` stays the end node times 256. The entry for low nibble `l` and high nibble `h` sits at `start * 256 + l + 16 * h`.

I copy the full four-slot leaf array of each half without looking at counts. The high copy lands at offset `low.count`, which is at most 4, so it reaches at most slot 7. I still need to check that `Step::leaves` really holds eight bytes. Slots past `count` may pick up leftover values, which shouldn't matter if `decode` reads only `count` leaves. I should confirm that too. I also need `<cstring>` for `memcpy` and should check that this file includes it.

In `decode`, the capacity is `wanted` clamped to between 1 and eight times the bytes from `start` to the end of the file, plus 16. A chunk that can read only a few bytes but has a wild E still reserves space for the whole rest of the file. The chunk probably cannot fetch past `lastFetch + 1` bytes, so I'll bound the fetchable count by that too. I'll floor `lastFetch` at zero so the bound never drops below one byte, keep the lower clamp of 1, and keep the +16 slack. The comment should explain why the bound is tighter.

Tests should check that a decoder built this way decodes exactly like a plain eight-bit walk over a few trees, including trees with very short codes, where a nibble holds several leaves. They should check that `rebuild` onto a second tree gives the same output as a freshly constructed decoder. One more test should decode a chunk with a small fetch range and a huge E, and confirm the output is still correct and its allocation stays small.